The key-stroke filter test table is not formatted the way the project's formatter wants it. The trailing comments in the Step struct are over-aligned, and the "tapped twice" case crams four steps onto two ragged lines. Running the formatter should leave this file unchanged, and the table should be easy to scan.

The Step struct's member comments are padded to a column wider than the longest declaration needs. `std::optional<bool> down;` is the longest, so the comments should sit right after it, one space-pair past. The "tapped twice" entry in kCases wraps its four steps as three on the first line and one on the second, and puts a continuation under the opening brace. The formatter would rewrite both spots, so the file churns on every format run. The clean fix is to apply what the formatter produces: tighten the comment column, and put the case name on its own line with one step per line.

Nothing about behaviour changes. The step values stay the same for "tapped twice": press, release, press, release, all in window 0 and all passing. The test that runs over kCases, PassesTheFirstPressAndTheRealReleaseOnly, needs no edits. The only checks are that it still compiles and passes, and that a formatter run leaves the file untouched.